The plan drawing of a bar goes wrong when the bar's segment count in `ironType` is huge, infinite or not a number, because that count is turned into an integer before any limit applies. Any count should give at least one and at most 64 segments.

Today `BarLine` takes the count with `std::max<Int32>(1, static_cast<Int32>(Cell(type, 0, 2)))` and only caps it at 64 in the loop condition. The cast comes first. A value outside the `Int32` range, such as 1e308, 2^31 or an infinity, has no defined result, and neither does a NaN. The lower bound of one and the cap of 64 are applied to whatever that cast yields.

I'll use the shared `WholeNumberHeldTo` helper that the wall facets, bar listing and picture clipping also use. It holds the double between 1 and 64 before it becomes an integer, and a fraction is cut off. With the count held there, the loop needs only `k < n`. The turning and the use of `Cell(data, 0, k)` for lengths stay as they are.

A test should check four cases. A count of 1e308 or an infinity should draw 64 segments. A negative count should draw one. A fractional count such as 2.7 should draw two. A NaN count should probably draw one, but that depends on what the helper does with NaN, so I need to check it.